The case table in the ParticleThrottle LimitsPerTypeGroup test has entries padded to uneven widths, so its columns don't line up and the grid is hard to scan. Realign the entries into clean columns without changing any test values.

The cases array in LimitsPerTypeGroup holds twelve entries, three per row. Each entry has a count, a budget, a type group and the expected refusals out of 400 attempts. The padding after each entry is uneven. Some rows carry an extra space and others carry one too few, so the second and third columns drift. The cause is that the entry widths differ: {2868, 700, kProcMesh, 200} is longer than {3281, 801, 0, 0}, and the spacing does not quite make up the difference.

I'm only going to re-pad the entries so each column starts at the same offset, sized to the widest entry in that column. Keeping three entries per row avoids churn in the row layout. Every number and constant stays the same, so the loop over cases and the expected results don't change. No new test is needed. The existing test should simply still pass, and a formatter run over the file should leave the realigned table untouched.